Loading a stored user list is too trusting. Empty entries such as ";;" come back as blank users. A last name with no trailing ";" is stored but not counted. A list longer than the maximum is cut short without any sign. Nothing guarantees that the system user "abc" is present, or that it comes first. I want loading to keep only real names and always put the system user first. A list that cannot be held should fall back to just the system user, and the caller should be told so it can react, because a silently mangled list gives users wrong logins.

Today `SplitUserList` copies `text` straight into `UserListText` and walks it character by character. Each ';' advances `slot`, every other character is appended to `UserNames[slot]`, and the loop breaks once `slot` passes `MaxUsers`. `UserCount` ends as `slot - 1`, so it counts separators, not names. Several things follow from that. Empty segments become empty users. A final name without a ';' is written into a slot beyond `UserCount`. An over-long list is truncated with no report. The stored text can differ from the names actually kept. The system user is never checked. Elsewhere, `AddUser` rejects empty names and names containing ';', so the loader accepts entries that adding would refuse.

I will split parsing from assignment. One helper collects the non-empty segments, accepting a last segment with no separator. A second moves `SystemUserName` to the front, inserting it if it is absent. A third clears the slots, sets `UserCount` and calls `RebuildListText`, so `UserListText` always matches the names kept. I could patch the character loop instead, but that keeps the count-by-separator logic that causes the trouble. The parser collects at most `MaxUsers + 1` names, which is just enough to tell that a list is too long without reading all of it. If the result after placing the system user exceeds `MaxUsers`, I reset to the system user alone and return false. `SplitUserList` therefore now returns bool. I also pull the empty and separator checks out of `AddUser` into a shared helper, and expose a name predicate built on it so other code can ask the same question.

There are edge cases to watch. A list of exactly `MaxUsers` names that lacks the system user grows past the limit once it is inserted, so it is rejected; I think that is right, since there is no room for it. An empty string loads as the system user alone and counts as understood. Duplicate names and names longer than `MaxUserNameLength` pass through the loader unchecked. That is worth noting, but it is not part of this task.

Callers of `SplitUserList` and the header declaration need the new bool return, and callers probably should act on false. Tests should pin down several cases: ";;" gives only the system user; "x" with no separator is kept; the system user found mid-list moves to first; the system user missing gets inserted; `MaxUsers + 1` names returns false and leaves only the system user; and the rebuilt `UserListText` is canonical.